When the data server answers the reference-data version check with "constdata=VERSION" plus a trailing line break, the break and anything after it become part of the recorded version. The same goes for control characters and empty versions. That corrupts comparisons and "Config.plist", which may not read the version back unchanged. Only a clean single-line version should be accepted. Anything else should count as malformed.

Today downloadConstData takes the response text, checks only that it starts with kVersionPrefix, and uses everything after the prefix as newVersion. A "\r\n" ending therefore makes "2013-11-21\r\n" differ from the recorded "2013-11-21", so an up-to-date install looks outdated. An empty version or one holding a NUL or other control character gets written to "Config.plist", and a NUL would cut it short on reading. I'll pull the parsing into a free function, publishedReferenceVersion, declared in the header so tests can reach it. It cuts at the first '\n', trims trailing '\r' and blanks, and rejects an empty result or any byte below 0x20 or equal to 0x7F.

The Malformed message should then describe the expected single line rather than just the prefix. The two writePropertyList calls become a recordVersion helper. Tests should pin that "\r\n" still reads as UpToDate, and that "constdata=", a trailing \x01, and an embedded NUL are Malformed.